Input that contains NUL bytes, such as binary data or UTF-16 text, drops the line-end filter and the change scan off their block fast path at every block that holds a NUL. Such input should keep full speed, and the first NUL must still be detected and reported at its exact position.

Today both the filter kernels and the scan kernels stop before any block that holds a NUL, and they test for it with a per-block movemask of the least byte. After that, the scalar code takes over: ChangeScan checks an LF at a time, and a NUL at a time until nul_found_ is set. So a NUL anywhere costs a block of byte work, and in NUL-heavy input it costs that almost everywhere. Instead, the kernels will stop only for the CR and LF conditions. Masks will hand back the least byte as a Least value, so a kernel can fold it across blocks and test it cheaply, and each kernel takes a bool* nul parameter. The kernel sets that flag when a byte it consumed, or a byte of the block it stopped before, is NUL, and leaves it alone otherwise. The callers then memchr the passed bytes only when the flag is set. I prefer this to making each kernel report an exact NUL offset, since NUL is rare and memchr handles it well.

One edge case: the flag can be set while the NUL lies in the next block, so the memchr finds nothing. The byte scan must then still find that NUL. In LineEndFilter, a NUL found in the taken bytes sets nul_at_ from fed_ plus its offset from begin, and the filter returns false. Every kernel's signature and both members' pointer types have to change. Tests should check that nul_at_ gives the exact offset of the first NUL in three places: a NUL in the middle of passed blocks, one in the block right after them, and one in the short tail. They should also check that ChangeScan still reports a change and the NUL when input holds many NULs, and that every kernel gives the same results.